When a device reports a stream location that contains a control character, the audio RTSP channel copies that text into its stream path, and from there into the request line. Such a location should leave the previously known path unchanged and produce a throttled warning naming the device. The same behaviour is wanted in the common RTSP channel's stream discovery.

Today LookUpStream handles a location in one of two ways. If it has no "://", the whole url becomes streamPath_. Otherwise, everything from the first '/' after the host becomes streamPath_, or an empty string if there is no such slash. Nothing checks the characters, so a CR, LF or other control byte from the device reply goes straight into the path we later put in an RTSP request line. CCommonChannelRTSP::DiscoverStream has the same hand-written extraction. Rather than bolt a character check onto both copies, I'm moving the extraction into a shared helper, rtsp_request::StreamPath. It returns an optional path, and rejection shows up as an empty optional.

On rejection I keep the old streamPath_ and log through LogThrottled, so a device that keeps sending a bad location doesn't flood the log. Tests should check that a scheme-less url is used whole, that a url with a scheme and no slash gives an empty path, that a url with a path keeps it, and that a location containing CR/LF keeps the prior path.